The parameter list in the ProcessingSweepTest instantiation runs onto one overlong line, with the sample-rate and buffer-size values crammed together and the Bool split off awkwardly. The call should be wrapped to fit the project's line-length style and read cleanly, without changing which cases run.

The INSTANTIATE_TEST_SUITE_P call for RatesAndBuffers builds its parameters with ::testing::Combine over three generators: sample rates 44100, 48000 and 96000, buffer sizes 1, 64, 256 and 1000, and ::testing::Bool(). At the moment the rates and the buffer sizes share the first line, which makes it too long, and the Bool value hangs alone on the next line. The fix is purely a re-wrap. I keep the rates on the first line, then put the buffer sizes and Bool together on a continuation line aligned under Combine's opening parenthesis, matching what a formatter with the configured column limit would probably produce.

Nothing about the values, their order, or the name-generating lambda changes, so the Cartesian product and the generated test names such as the "Hz_" and "frames" pieces stay exactly the same. No other code depends on this layout. No new test is needed. The existing sweep just has to compile and instantiate the same set of cases as before.